Several test fixtures each make their own temporary TESSARO_HOME or scratch directory. Each one repeats the same mkdtemp, setenv, registry-connection close and remove_all code, and some also carry their own copy of a web-exception capture helper. The server test fixture should use the shared temporary-home setup instead of its private copy. The aim is for home creation and cleanup to behave the same way in every suite.

Today ServerTestHome builds a /tmp/tsserver-XXXXXX directory with mkdtemp and points TESSARO_HOME at it. It also sets TMPDIR, creates the log and tmp subdirectories, and writes the Logging\LogFilePath value. In TearDown it calls RegCloseThreadConnections and removes the tree, ignoring any error. It holds home_ privately and exposes it through home(). The query-results and location-tag fixtures have the same home logic almost word for word, so I want them all to derive from the shared TempHomeTest base. That base probably owns creating the directory, setting TESSARO_HOME, closing the registry connections and removing the directory. I could have left a thin wrapper here, but then the cleanup order would drift between copies again.

My SetUp calls TempHomeTest::SetUp first and returns if HasFatalFailure(). If mkdtemp's ASSERT fails, the fixture must not go on to setenv or write the registry under an empty path. The fixture-specific pieces stay here: TMPDIR, the log and tmp directories, and LogFilePath. I drop my own TearDown and let the base handle cleanup, which makes the platform/registry_store.h include unnecessary. ReadLog switches to the base's home(). I still need to check that the base's home() is accessible to derived fixtures, and whether its removal ignores errors the way this one did. Existing server tests reading SERVER.LOG should keep passing unchanged.